The dialog-rects tool assumes a closed combo box is 12 dialog units high, capped at the template height. The dialog window layer actually sizes the closed field from its font and frame. Scripts that click by these rectangles can therefore miss the field. The tool should report the height the layer really gives.

Today CreateControl sets a QComboBox's height to combo->sizeHint().height() in pixels. The dialog-rects tool instead prints min(c.cy, 12) in dialog units, a guess of one text line. When the style's frame or the font metrics differ, the two disagree, and a script clicks outside the field. I want one source of truth. So I give CComboHost a ClosedHeight() that both CreateControl and a new testing helper use. The helper builds the dialog font with AfxDialogFont from the template's face, point size, weight and italic flag. It then makes a parentless CComboHost with the item's style, takes ClosedHeight(), and converts pixels back to dialog units by rounding up: (px*8 + baseY - 1) / baseY. Rounding up keeps the whole field inside the reported rectangle.

Because this builds real widgets, dialog-rects now needs a QApplication. It runs on the offscreen platform so it works without a display. The style also matters: a CBS_DROPDOWNLIST box isn't editable. Calling setCompleter(nullptr) on it probably triggers a Qt warning, so I clear the completer only when the box is editable. A test should check that, for each combo style, the helper's units map back to at least the pixel height CreateControl uses.